Four host commands, run_ai_setup, capture_window, read_asc_key and find_asc_keys, are declared in the command table but have no bodies behind them. The page gets an "unbuilt" error when it calls them. They should be reachable from the page like app_info and the other host commands, so the AI setup and App Store Connect key flows work.

Today the kHostBodies table only maps app_info, reveal_path, open_external and pick_import_file to their functions in commands::. host_body(name) looks a name up there. So the four other host commands declared in the engine's command table resolve to nothing and answer with the not-yet-built error. The bodies probably live in two headers: run_ai_setup and capture_window in host_cmds.h, read_asc_key and find_asc_keys in asc_keys.h. I include both and add four entries to the table. I keep to the existing name-to-pointer table and do not add special cases in host_body. Formatting packs two entries per line, which is fine.

The matching declarations also need argument specs. run_ai_setup takes provider and step, and read_asc_key reuses the path spec, so the arguments reach the bodies already validated. The table test should stop hardcoding which commands are unbuilt and iterate unbuilt_page_commands(). That way, wiring these up, together with mcp_clients getting its engine body, does not break it. A test should pin that each newly mapped name resolves through host_body and is no longer reported as unbuilt.